The glyph server writes each client request line into its log, and that log goes to the operator's terminal. Whatever bytes a client sends end up there as they are: escape sequences that clear the screen or retitle the window, bare carriage returns, backspaces, NULs, C1 controls. One request can then appear as several lines or overwrite earlier ones. Every logged request line should reach the terminal as plain printable ASCII on one line per request. Unprintable bytes should appear as visible escapes, and the original bytes should still be readable from the log.

As far as I can tell, the glyph server logs each request line together with the status it answered. It probably copies the line into the log much as it arrived, minus the line ending. The bytes come straight from the socket, so anything a client puts in the method or path goes to the terminal verbatim. A request such as "GET /cgi-bin/ESC[2J ESC]0;owned BEL …" would clear the screen and retitle the window. A "BREW" with backspaces after it would overwrite its own method. The log stops being a faithful record of what happened.

I want a single function that turns raw request bytes into a loggable form. I'll expose it from a header the test can include, so it can be checked on its own table of inputs. Printable ASCII from space up to but not including DEL passes through. Every other byte becomes a backslash, an x and two uppercase hex digits. That covers NUL, CR, LF, tab, ESC, BEL and DEL, and also every byte from 80H up. I could strip those bytes or replace them with a question mark, but then the log no longer says what the client sent. Percent-encoding is another option, but it would rewrite an already percent-encoded path in a way that reads ambiguously. Hex escapes keep every byte recoverable.

Bytes above 7FH need care. It is tempting to let valid UTF-8 through, but a lone 9BH is CSI on terminals that honour C1 controls. C2 9B is the same control once decoded as UTF-8. Treating the log as ASCII and escaping every high byte avoids any decoding question. A client's own backslash must also be doubled. Otherwise a literal "\x1B" in a path would look exactly like an escape the server wrote. The empty line stays empty.

The server's logging path has to go through this function wherever it prints the request line. I still need to check that no other place echoes client bytes, such as an error message that quotes the path. The log format "request -> status" stays as the test expects it.

The unit test pins the mapping with a table. It covers an ordinary getchar line unchanged, an ESC/OSC/BEL sequence, NUL/CR/LF/tab/DEL, C1 and other high bytes, a client backslash, and the empty input. The end-to-end test starts the server process with one code. It sends two hostile request lines over raw sockets and expects a 40x answer for each. It then makes one ordinary getchar request so the earlier lines have surely been logged. The log must then contain the escaped line with "-> 404" and the escaped BREW line with "-> 400". Every character in the whole log must be a newline or printable ASCII, which also catches any stray control byte I overlooked.